Pictures currently keep their full decoded pixels in memory alongside the copy that is actually drawn. Animations keep every frame in full colour too. Both should use less memory without changing what appears on screen. The about box logo should still show stretched to its control, with its white ground and dark oval intact. Each shipped animation frame should appear exactly as decoded over the grey ground.

Today the about-box test only checks that the logo picture box reports it has a picture. That check is weak for what I plan. The bitmap box should read only the header at construction, then decode straight at the drawn size on first paint. With that, hasPicture can be true while nothing is ever drawn, for example if the deferred decode returns a null image or scales wrongly. So the test has to grab Image1 and look at real pixels.

I convert the grab to RGB32 and first check that its size equals the control's size, which shows the grab covers the whole control. A corner pixel at (1,1) should have full lightness 255, the white ground. A point at half width and nine tenths of the height should be darker than 80, in the dark oval. These two probes show the image was both drawn and stretched, not blank and not placed at its natural size. I read pixels from the grab, not from the picture data, so the test exercises the real paint path.